The settings dialog's fill and copy-back routines each list every control and the stored setting it edits, each by hand. Adding a control means editing both lists in step, and a mismatch goes unnoticed. Each control should be bound to its setting in one place only.

Today fill() sets most controls from a named ConversionSettings field one line at a time. Check boxes go through showFlag, the strength slider through real_to_tenths, radio groups through setItemIndex, and lists through setCurrentIndex. The copy-back does the same walk in reverse. The two lists have to agree, and nothing checks that they do. I want one table of key and control pairs. The key is the stored name as settings_table() lists it. The control is a pointer-to-member variant covering RadioGroup, QComboBox, QCheckBox, SpinEdit and QSlider. showSetting and takeSetting then visit that variant.

Binding by stored name rather than by field pointer lets me reuse settings_table(). There an integer name maps to an integer field and a tenths name to a float field. An unknown name throws logic_error, and a kind mismatch throws bad_variant_access on the first fill. Some things may not fit the table and probably stay as written code: the scan cleanup values, which are clamped through scan_cleanup_of, and the page reset. A test should check that a fill followed by a copy-back gives back the same settings, and that every binding resolves.